Some lines in the test picture helper run past the project's line-length limit, and so do a few lines in the AVIF encoder code. They should be wrapped to fit the house format so the formatter check passes and the sources stay readable. Behaviour must not change.

The `picture` helper fills a buffer with a gradient plus optional noise. For alpha bands it ramps from 40 upward across the width. For colour bands the base is `60 * b` plus a diagonal term, and the value is clamped to 0..255. Two statements are long enough to break the column limit: the ternary that computes `base`, and the store into `p.storage` with its index arithmetic and `std::clamp`. The same sweep also touches the `encodeAvif` declaration and the one-line `describesRgb` body in other files. The `EncodeGate` comment gains a note about re-entry, but I leave that to its own file's change.

This is purely a wrap. Each expression goes onto a continuation line after the `=`, and nothing is reordered, so operator precedence, the integer division and the clamp all stay exactly as they are. No test needs to change. The existing tests that use `picture` should keep producing identical pixels. The real check is that the formatter reports no differences.